Two analysers, one for still-picture files and one for movie recordings, each carry their own copy of the same "pick the first audio stream" logic. Each keeps its own key and probe pair and repeats the same check to ignore other audio streams and latch onto the first one seen. The copies can drift apart, and any fix to how the first audio stream is chosen has to be made twice. I want both analysers to share one piece of code for choosing and probing the first audio stream. Their accepted streams, error codes and messages must stay exactly as they are.

Today the still analyser keeps an `audioKey_` integer starting at -1 and a `std::unique_ptr<AudioProbe> probe_`. The movie analyser keeps `m_audioKey` and `m_probe` in the same way. Both `ReadAudio` functions open with identical logic. They compute `AudioStreamKey(packet)` and return early if the key is negative or differs from the latched key. On the first hit they store the key and construct an `AudioProbe` for it. After that, both feed the probe, and later code reads the key (to tell "an audio stream existed") and the probe's `Format()` (sample rate check, `FillAudio`).

The need is plain duplication. The selection rule lives in two places with two member pairs that must stay consistent. The still side also uses the local `key` variable to build its `AudioSampleCounter`. I'll bundle the key and probe into one small struct, `FirstAudioStream`. It has a public `key` (still -1 until chosen), a public `probe`, and a `Takes(packet)` method. `Takes` does the latch-on-first and reject-others test and returns whether this packet belongs to the chosen stream. Keeping `key` and `probe` as plain public fields keeps every call site a near-mechanical rename: `audio_.key >= 0`, `audio_.probe->Format()`, `out->audioKey = audio_.key`. A heavier wrapper that hides the probe and forwards `Feed` and `Format` would cost churn for no gain here. I also won't fold the sample counter or the 48 kHz check into it. Those differ between the two callers: the still side counts samples, the movie side only needs `m_audioKnown`, and the two error messages say "still picture" and "recording".

Edge cases to preserve: packets with no audio key must still be skipped without marking the pack as audio. In the still analyser, `content->audio = true` has to stay after the `Takes` check, so packets from a second audio stream don't mark their pack. The sentinel must stay -1 so that the "audio stream without a recognisable frame header" check in `Finish` and in `CheckPicturesAndAudio` keeps firing only when some stream was latched. `Takes` must create the probe at the moment it latches, because the callers dereference `probe` straight after a true return.

Other changes: the still analyser's counter construction switches from the local `key` to `audio_.key`, which is the same value once `Takes` has accepted the packet. The struct needs to live in a header both analysers include, probably wherever `AudioProbe` and `AudioStreamKey` are declared; I need to check that.

Tests should pin down stream selection. A file with two audio streams uses only the first for format and sample counting. A file whose audio has no recognisable frame header still fails with `VRO_ERR_AUDIO` and the same reason text. Non-48 kHz audio is still refused in both analysers. Files with no audio report the same key as before, and `FillAudio` gets a null format. A small unit test on `Takes` alone, with first key, same key, different key and a non-audio packet, would cover the shared rule directly.